The real message box does not look or behave like the runtime's box. On some desktops its buttons pick up pictures from the icon theme. The title bar can offer more than a close button. When the prompt is short, the box is too narrow and the title is cut. On a box with no Cancel button, such as Yes/No or Abort/Retry/Ignore, the window manager's close still closes it, even though the runtime ignores that.

The box should have plain text buttons in the runtime's order and be wide enough for its whole title. It should offer a close box only when Escape can answer it.

Today MsgBox builds its real box from QMessageBox standard buttons, taken from a table that pairs each standard button with its runtime value. Those standard buttons are what the style decorates: on desktops that want pictures on dialog buttons, OK, Yes, No and the rest come with theme icons. The window keeps whatever flags QMessageBox gets by default, and the width comes only from the prompt and buttons. The title is not part of that measure, so a short prompt with a long caption leaves the caption truncated in the title bar. EscapeEater only swallows the Escape key, so on a box without an escape button a close from the window manager still reaches QMessageBox. What that close then yields is up to Qt rather than the runtime's rule.

I am replacing the table with my own entries of text, button role and runtime value, and adding each button with addButton(text, role). The texts are plain "OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry" and "&Ignore", with the mnemonics kept where the runtime has them. Abort and Cancel are RejectRole, Retry and Ignore are AcceptRole, and Yes and No use YesRole and NoRole. The button box places buttons by role, so whether that really gives the runtime's order on each layout still needs a look. Custom buttons probably get no icon anyway, but I clear it with setIcon(QIcon()) so no style can slip one in. Every place that read .second from a table entry now reads .value.

For the title bar I set the flags explicitly: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with no minimize or maximize. WindowCloseButtonHint is added only when an escape button exists. That means a Cancel button is present, or the box is OK-only, where OK is the escape. A close box on a Yes/No box would promise an answer that the runtime never gives. For the same reason EscapeEater now also ignores and consumes QEvent::Close. It is installed only on boxes with no escape button, so a window manager that closes the box anyway cannot end it without an answer.

For the width, setMinimumWidth on a QMessageBox is not dependable, because the box sizes itself from its own layout. Instead I append a QSpacerItem across a new bottom row of its grid layout. The spacer's width is the caption's horizontalAdvance in the application font plus 160 pixels, as room for the window manager's buttons. I fetch the layout through qobject_cast to QGridLayout, so if Qt ever used a different layout the box would simply keep its old width rather than crash. The spacer is Minimum horizontally and Fixed with zero height vertically, so it adds width without adding height. This needs QFontMetrics, QGridLayout, QIcon and QSpacerItem included.

The edge cases come from the existing logic. The default button index, taken from bits 0x300, is still clamped to the last button. The answer when nothing was clicked is still the escape button's value, or vbCancel when there is none. Since close is now swallowed on those boxes, that fallback should stay unreachable there. The recorded msgBoxes entry is unchanged.

A test should open a real box and check three things. Every button's icon is null. An OK-only box has the close hint but neither minimize nor maximize. Its width is at least the title's advance plus a margin smaller than 160, so it does not depend on the exact window decoration. A Yes/No box should have no close, minimize or maximize hint at all.